The two language names, "English" and "Japanese", are spelled out in several places. The settings code keeps its own constants, while the command-line option check, the profile reader's defaults and the help-viewer message each compare against bare string literals. These names must match the language file's section names exactly, so every comparison should draw on one shared definition that all layers can use, rather than on scattered copies.

Right now the settings Language header defines kJapanese and kEnglish next to the language-key table. CustomSettings uses them to set English from the profile's Language value and from currentLanguage in NewFileValues, and LanguageOf maps the flag back to a name. Apart from the settings tests, other places do not use these constants. The --language check in ParseWindowOptions, the Japanese defaults in ReadOneLineForm and ReadProfileForm, and NoViewerText's English branch all compare against literals. The app and core layers probably should not reach into settings for a pair of names, and that is likely why the literals crept in. So I am moving the constants down into a core Languages header. Then the settings, app and core code all include that header and refer to core::kEnglish and core::kJapanese. I will keep the settings header's comment but point it at the new header. I am not adding aliases in settings, because the qualified names make the single source obvious.

One edge case is ReadProfileForm's ternary. One branch is a string_view and the other is a std::string, so the Japanese default has to be wrapped in std::string. The string values must stay byte-identical, because they select the sections of the language file. The language-file tests should still find exactly the two sections under these names, with every known key.